When a language file cannot be saved, the error only says "Unable to write to" and the path. It does not say why the write failed, for example a missing folder or a refused permission. The message should end with the system's reason so users can fix the cause.

TASimpleLanguage::Save calls ini_->save(), resets ini_, and throws EIniFileException naming only the path when the save fails. The OS error that caused the failure is lost. It should be added to the message through platform::systemErrorText, the helper other places use to turn an errno into text, which means including its header and <cerrno>. The catch is ordering. errno has to be read right after save() returns, before ini_.reset(), because the destructor may close files or free memory and overwrite it. So I capture it into a local first and format it only once I know I'm throwing.

I am assuming, without checking, that the ini save leaves a meaningful errno when it fails. That needs a look. The existing test SaveThatCannotWriteThrows writes to a path that cannot be opened. Its expected text should become the path followed by ": No such file or directory", which fixes both the separator and the reason.